The browser's "Export Selected" works only in the VST2 editor. In the VST3 editor view, choosing marked presets and a destination leads nowhere. Both formats should write the marked presets the same way, into the folder the file dialog points at, so users get the same result in either plug-in format.

Today the VST2 edit class turns the dialog answer into a folder itself. It takes the path when platform::isDirectory says it is a folder, and otherwise the parent of the chosen file. It then gathers the marked numbers that are above zero and calls the synth's exportPresets. That logic lives in a format layer, so the VST3 view has none of it. I move it into CTavorSorrel as exportMarkedPresets, placed next to exportPresetsAt, and it returns the count that exportPresets gives back. Both editors then become one-line forwards, and the VST3 one goes through liveSynth(). The alternative would be to copy the block into the VST3 view, which would soon drift apart.

The early return covers a null or empty path, a null marked array and a count of zero or less, and it returns 0 in those cases. A zero in marked means the row is not chosen, so it is skipped. The includes for FileSystem, filesystem, string and vector move with the code. A test should check that a folder path and a file path both land the files in the same folder, that unmarked rows are skipped, and that the count returned is right.